The fake backend's request handlers have no way to push anything onto the live stream. Only the gRPC server can do that, so a handler that changes data cannot notify other clients the way the real backend does. That leaves client code that reacts to live updates untested.

Handlers should be able to push a command to every open live stream for the caller's tenant, and this should keep working, harmlessly, when no server is attached. Separately, the action-to-service mapping and the Any packing are duplicated here. They should come from the shared wire code so the fake cannot drift from the client.

Right now `serviceForAction` hardcodes the action ranges: 100–199 to Documents, 200–299 to Events, 300–399 to Members, 400–499 to WorkTime, and everything else to Core. The server constructs its five services with the same literal names, and `reply::item` and `reply::command` call `PackFrom` directly. The shared wire headers already map actions to services and pack payloads for the client, so I'll delegate to `proto::serviceFullName(proto::serviceForAction(action))` and `proto::packInto`. I still need to check that the shared mapping uses exactly these range boundaries, so the routing doesn't change quietly.

For live pushes, the only fan-out today is `GrpcServer::pushLive`, which walks the hub snapshot. A handler sees only a `RequestContext`, so I'll give the context an optional `pushLive` function that defaults to empty. The Dispatcher fills it by forwarding to `core_.pushLive`. The fan-out itself moves into a sink that the server registers on `BackendCore` and clears in its destructor. That keeps handlers independent of the server, and it means a core with no server, as in unit tests, just drops the push. I prefer this over passing a `GrpcServer` reference into the context, which would tie the handler code to gRPC.

In this file I'll add `reply::liveCommand`, which builds a `ProtoCommand` with the action, the operation, the tenant in its meta, and the packed payload. I'll also add `reply::pushToTenant`, which returns 0 when the context has no sink and otherwise returns the number of streams that took the command. Tests should cover three things. First, a handler's push reaches an open live stream with the right tenant, action and operation, and the payload unpacks. Second, a context without a sink returns 0. Third, `serviceForAction` still routes range edges such as 99, 100, 499 and 500 as before.